When a compiled map is read back, a reflection object's alpha of 200 comes out as a signed byte, which is a negative value, and nothing checks that its angle survives. A round trip should keep both exactly: alpha as the unsigned 0 to 255 value, and the angle.

The round-trip test in the Maps fixture, CompiledMapsReadBackToTheSameRecords, compares the reflection object's alpha, extension[1].i, against int8_t(200). That is -56. So the test only passes because the reader sign-extends the stored byte, and it treats the sign extension as correct. An alpha above 127 then reads back negative, which is not what the INI said. The test also never looks at extension[0], the angle. Whether the angle is written and read at all still needs a look in the compiler and the reader. My guess is that it is probably dropped or never checked.

The fix belongs in the reader and, if needed, the compiler. The alpha byte should be read unsigned and the angle should be stored as a float. I won't just loosen the expectation. The test should pin the angle to 0.5f with EXPECT_FLOAT_EQ and the alpha to plain 200. The value 200 is the useful edge because it lies above the signed range. Other code that consumes this alpha may have relied on the negative value, so it also needs checking.